The stream and flood link-node records should list, for every link, exactly that link's computational nodes and nothing more. A sectioned link's last node holds no water of its own, so the per-link node counts behind these records should be fixed to the channel's node count for each link. This should be set once, when the run headers are written.

When write_linknode_run_headers writes the stream and flood headers, it sets nothing in series_outputs_state::link_out_nodes, the per-link count of node entries the records write. So whatever the count is comes from elsewhere, and where it is filled today, and with what values, still needs a look. I want it to be the link's computational nodes, which is ch.nx[l]. A sectioned link's last node holds no water of its own and should not get an entry. Deriving the count from ch.nx right here, before any header is written, gives each record one clear source. I would rather not patch each writer on its own.

Edge cases: there may be no links, or nx may hold fewer entries than chan_link_count. In either case I skip the fill and do not index past the end. If allocate_reported fails, I stop the run through stop_now(). The field comment also needs updating to say the count covers the stream and flood records. Any writer that still works out its own node count should be switched to read link_out_nodes. A test should check that a sectioned link writes exactly nx entries per record, and that a run with zero links does not allocate.